The Integer row cannot hold every value it can display. It shows its 32 bits as an unsigned number, but typing anything above 2147483647, such as 4294967295, saturates to 2147483647. So a value read from the row cannot be typed back unchanged. Entry should accept -2147483648 through 4294967295, storing the 32 bits, and fall to the nearest bound beyond that range.

Today the fuzz check for IntegerRow reads ASCII text with strtoll, clamps it to INT32_MIN..INT32_MAX and expects that as the stored DWORD. That matches a parser that saturates at the signed 32-bit bounds, probably wcstol inside IntegerItemFromText. But the row is displayed with %u, so a stored 0xFFFFFFFF shows as 4294967295. Typing that text back gives 0x7FFFFFFF. I want IntegerItemFromText to read the number with 64-bit range, presumably through the _wcstoi64 the platform layer now offers, and then apply explicit bounds. Below INT32_MIN it stores 0x80000000, above UINT32_MAX it stores 0xFFFFFFFF, and otherwise it keeps the low 32 bits. I prefer this to an unsigned parse like wcstoul, which wraps negative input rather than clamping it, so the rule would be harder to state.

The test's reference needs the same rule, so I am pulling it into a small helper. Edge cases it must get right: -1 becomes 0xFFFFFFFF, both bounds are exact, and text beyond the 64-bit range still lands on the nearest bound because strtoll saturates. I am also adding a round-trip check: parsing the %u text of the stored value must give back the same bits. That check fails under the old signed clamp, so it pins down the change.